When test processes run side by side, the cat tests sometimes pick the same TCP port. Their local port helper also reuses a port the kernel just handed out, which another program can take before the station binds it, so tests fail now and then. Ports should stay unique across concurrent test processes and be stable.

This file has its own inline FreeTcpPort. It binds a socket to port 0 on loopback, reads the port back with getsockname, closes the socket and returns the number. That port comes from the kernel's ephemeral range. Between the close and the station's bind, the kernel can hand the same port to an outgoing connection or to another test process. Nothing stops two parallel test binaries from getting the same number, and the function never checks whether socket or bind failed.

The shared testsupport::FreeTcpPort in SessionClient.h is being reworked. It now picks ports outside the local port range and claims each one for the life of the process, so parallel runs never share a port. The fix here is to delete the local copy and use the shared one through a using-declaration, which keeps every call site the same. I include SessionClient.h to get it. The includes that were only there for the old socket code may be unused now; that still needs a look. Like the old helper, the shared one can return 0 when it finds no port, so callers should fail clearly in that case rather than bind to port 0. A test should pin down that repeated calls give distinct nonzero ports that fall outside the local port range.